The bar-size master code (the deformed and round bar files) takes the whole application context for every call, even though it only needs the folder paths, plus a warning prompt when a save is refused. Because of this, the code depends on the shell layer, and tests and other callers have to build a full context just to look up a bar area or list sizes. The routines should ask only for what they really use: folder locations for reading and writing, and a prompt only where a warning can appear. Behaviour should stay exactly the same.

Today every routine here except `barSizeRowCount` and `findListIndex` takes `const AppContext& ctx`. `barSizeFile` uses it only to reach `ctx.folders.masterFile(...)` and picks m_sDBar.k5d or m_sRBar.k5d by kind. `ensureBarSizeFile`, `writeDefaultBarSizes`, `readBarSizes`, `findBarSize` and `listBarSizes` just pass ctx along so they can get to that path in the end. `saveBarSizeRows` is the only function that uses anything besides folders. It calls `ctx.ask().warn(...)` when a numeric cell is not a number, and it passes ctx to `replaceLeadingRecordsOrWarn`. So the whole file depends on `shell/app_context.h` even though its real needs are small.

The fix is to narrow each parameter to what the function actually reads. Path-only functions take `const Folders&`. `saveBarSizeRows` takes both `const Folders&` and a `Prompt&`. The Prompt is passed by non-const reference, since warning through it is an action, not a read. The includes change to match: `platform/folders.h` and `platform/prompt.h` come in, and the shell header goes out. I could pass a smaller context-like struct instead, but two explicit parameters make it clear that only the save path can show a dialog. The rebar grade code already moves the same way, with `checkStressCells(Prompt&, ...)` and `writeGradeRows(const Folders&, Prompt&, ...)`, so following that keeps the master files consistent.

`replaceLeadingRecordsOrWarn` now has to accept a `Prompt&` in place of the context. The grade code already calls it that way, so the helper probably changes in the shared master file code. I should check that it has no other callers still passing ctx. The header drops its `struct AppContext;` forward declaration and declares `struct Folders;` and `class Prompt;` instead. The class/struct keys must match their real definitions, or some compilers will warn. Every caller must change too: input windows that fill bar size lists, the size editing window that saves, and anything calling `findBarSize` during calculation. These probably have a context on hand and can pass `ctx.folders` and whatever `ctx.ask()` returns. I need to confirm that `ask()` returns something that binds to `Prompt&`.

Behaviour must not change. `barSizeRowCount` is unaffected. `findBarSize` still returns {kBarSizeNotFound, kBarSizeNotFound} for empty text. It still chooses the file by a leading 'D' and takes the first record whose trimmed name contains the text. `listBarSizes` still skips names whose number after the first character is below 9. `ensureBarSizeFile` still rewrites the file only when `recordCount` is zero. `saveBarSizeRows` still refuses the whole save on the first bad numeric cell in columns 1 or 2, and it still returns true without writing when no records were collected.

The test fixtures change mechanically, for example `ensureBarSizeFile(ctx.folders, D)` and `findBarSize(ctx.folders, ...)`. The existing cases already pin down the behaviour: file sizes after ensure (168 bytes for the deformed default, and a 12-byte file kept), lookup by first letter, first-containing-name matching, and the 9 mm cutoff in lists. Once the change is made, those cases should pass unchanged.

For saving, a test should pass a recording prompt and check three things. A non-numeric area or perimeter cell produces exactly one warning. The function returns false. The file's bytes are untouched. A valid save should produce no warning. With a fake Prompt this becomes easy to assert, without a full application context.